The streamed row placement assumes the host hands over output arrays that are at least 4-byte aligned. The host makes no such promise. When an output array starts at an address that is not a multiple of 4, a 64-byte line edge can fall inside a word, and the copy of the block's shared edge lines then writes the wrong number of bytes. A separate problem is that a row ending within one chunk of INT32_MAX overflows the chunk loop's counter. Streamed output should match the per-access step byte for byte at any output alignment and for any row extent.

The streamed path stages each chunk and writes whole cache lines with non-temporal stores. Only the block's first and last lines, which it may share with bytes outside the block, go through CopyOrdinary. That function copies 16 bytes at a time and then 4 bytes at a time, and it silently drops any remainder below 4. This works only if every piece it is handed is a whole number of words. The file's own comment rests on the assumption of 4-byte host alignment, and that assumption is wrong. With an unaligned base, the distance from the array start to a line edge can be 1, 2 or 3 bytes past a word, so the head or tail piece ends mid-word and its last bytes are never written. The fix is to let CopyOrdinary take any byte count. After the word loop I add a 2-byte store and then a single-byte store, still with intrinsics or plain byte access so the compiler emits no memcpy call. I prefer this to rounding the edges to words in the caller, because a rounded piece would either spill past the shared line or leave bytes behind. The comments that claim 4-byte alignment need correcting as well.

The chunk loop in PlaceRowStreamed steps an int32_t by kStreamedChunkSamples. When block.x1 lies within one chunk of INT32_MAX, the final increment overflows, which is undefined behaviour and can loop forever. I move the counter to int64_t and narrow it back to int32_t once inside the loop, where it is known to be below x1. The computation of x1 already compares block.x1 - x0 without adding to x0 first, so it stays as it is.

Tests should place the outputs at offsets that are not multiples of 4 (1, 2, 3, 17, 39, 63) as well as at every 4-byte offset. They should compare against the per-access step and check the guard bytes byte by byte rather than word by word. A case with a row ending near INT32_MAX should also be covered, probably through the views used by the other tests.